Reading a number from text with kwutil::ReadNumber or ReadNumbers means declaring an output variable and then checking an error string. Callers either ignore that string or have to remember to check it, and values are sometimes left half-filled. Parsing should instead return one result that either holds the number, or the numbers, or carries the reason it failed. Callers such as the floor table dialog and the plot options should switch to it.

Right now ReadNumber takes the text plus an out-parameter and returns a string that is empty on success. In FloorTableDialog::AddFloor I declare lastElevation and lastHeight ahead of time, guard e and h against null, and chain two empty() checks. accept() writes straight into values[column] through the out-parameter, whether or not the parse succeeds. The plot Request code calls ReadNumber for the scale and throws away its result, with only a comment saying the option was checked earlier. I want ReadNumber and ReadNumbers to return a value that converts to bool, dereferences to the number or the vector, and exposes why() on failure. I prefer that to adding a second overload, because the old form is the very thing that lets callers skip the check.

In AddFloor a missing item now becomes an empty string, which has to fail to parse so that the defaults elevation 0 and kDefaultHeightMm still apply. In accept, values[column] is assigned only on success, and the warning still uses the reason text. The --area code has to test both for a failed parse and for a count other than four. Tests should cover a valid number, empty text, and text with trailing characters. They should check that why() is non-empty on failure and that ReadNumbers gives back the right count. Any other callers in the project probably need the same conversion.